When a Windows program sets a socket's receive buffer size (SO_RCVBUF) under the Windows-on-Linux socket layer, the request is not honoured. The discovery search needs a large buffer so that a whole office of printers answering at once is not dropped. Windows grants any size, so the emulation should too.

The POSIX helpers already cover broadcast, the receive timeout, TTL and multicast options. Each follows the pattern of calling setsockopt and returning true, or falling back to Fail(wsaError). There is no helper for the receive buffer size, and the Winsock setsockopt shim has no branch for SO_RCVBUF. On Linux, plain SO_RCVBUF is capped by the system-wide limit, while Windows has no such cap. So I first try SO_RCVBUFFORCE, which lifts the cap when the process may. Only on EPERM do I fall back to SO_RCVBUF, which grants as much as the cap allows. Any other errno, such as EBADF on a closed socket, goes straight to Fail. I note in the header that Linux doubles the size it is asked for.

In the shim I route SO_RCVBUF only when the value fits in an int, so a negative size still falls through to whatever refusal the shim already gives. The discovery code calls this with the printer count times the largest datagram. The test should pin down several cases. 64 MB and 0 must both succeed. -1 must give WSAEINVAL. A two-byte length must give WSAEFAULT. A closed socket must give WSAENOTSOCK.